Today nothing lets a test or benchmark see how many bytes the kernel splice path actually takes in from sockets across the whole process. That makes it impossible to confirm that traffic goes through that path rather than the copy fallback. I want a process-wide count of those bytes that tests and benchmarks can read.

In SpliceRounds, each successful splice stores its byte count n in x->piped, calls MarkActive, and then drains the pipe. The only process-wide figure exposed today is LiveContextCount, backed by the relaxed atomic g_live_contexts. Because of that, a test cannot tell whether the relay moved its data through splice or fell back to copying. That gap matters more now that relay pipes are asked to hold 262144 bytes via F_SETPIPE_SZ. A system can refuse that size and keep its default, and nothing would show the difference.

I'll follow the existing pattern. A second relaxed atomic, g_spliced_bytes, is bumped by n right where x->piped is set, so only bytes the splice really took in are counted. It is read back through SplicedBytes, which gets declared in the header next to LiveContextCount. Relaxed ordering is enough because the value is a statistic and guards nothing. A test should push a known payload through a spliced connection and check that the counter rises by exactly that many bytes.